The main window's source files have drifted from one consistent layout. Their include lists are in no particular order, with project headers from core, reminders and ui mixed together and Qt headers out of alphabetical order. Some one-line function bodies sit on the same line as the signature while others do not. Continuation lines are wrapped and aligned in different ways. This makes reviews noisy and produces needless churn whenever someone touches a file. The picker file and its sibling main-window and test files should all follow one uniform formatting style, with no change in behaviour.

The pickers file today opens with its includes in an arbitrary order. ui/context.h comes first, then reminders/main_window.h, then the other ui headers, then core headers, and core/store/schemas.h sits after the core/tables ones. Several handlers are written on one line, such as cboGroupSelect, cboContactNameSelect, cboAllSelect and mskContactNoKeyPress. The confirm prompt in addNewGroup has a continuation line that is not aligned with its opening parenthesis. The initializer_list loop in chkAllClick breaks its widget list in the middle. None of this is wrong, but it does not match a single style. The sibling main-window files and the frame test show the same kind of drift, so this is a whole-tree formatting pass rather than a fix to one file.

The cause is that no formatter has been applied consistently. The right fix is to reformat mechanically to one rule set and not hand-tune each file. The include order I want is plain alphabetical by path, which puts core before reminders before ui. I could instead group by "own header first, then others", and the controls file currently hints at that with main_window.h set apart by a blank line. But the other files don't follow that pattern. Purely sorted blocks are what a formatter produces reliably, so I go with sorting everywhere, including the Qt includes. Short function bodies get expanded onto their own lines rather than kept inline. The line limit looks to be about 100 columns, since the chkAllClick list now fits on one continuation line.

The edge case is that include reordering could expose a header that quietly depended on an earlier include. In this file every header is a project header with its own guards, so probably nothing breaks, but a full build of every translation unit still needs a look. Macros like Q_INIT_RESOURCE in the controls file must stay exactly as they are, only rewrapped. The test file also gets a blank line between Qt and standard includes, and that should be kept consistent.

Because the change is meant to be purely cosmetic, there is nothing new to test. The existing window tests, such as the MainFrame cases, must build and pass unchanged. The useful extra check is that running the formatter again leaves every file untouched, so the layout stays fixed from now on.